The fuzz target for the whole conversion has fallen behind how headers are made. It collects header lines through its own callback and sets the option fields directly, so it skips the real argument parsing and cannot see where the BSB record, the raster size and the OST record land. Chart readers such as GDAL only find a chart when those records come early, so a wrong position would go unnoticed. The fuzzer should pick options as a user would type them, build headers exactly as conversion does, and abort when any of those positions is wrong.

Today the harness's `write_header_in_memory` first calls `announce_header_file` with the full `command_line_info`. It then builds a `header_stream` around a lambda that appends each delivered line to a string, and calls `write_header_records`. It aborts unless the text has only CR LF line ends and ends with its DTM record. The first input byte is turned into options by setting `debug`, `list`, `extension`, `chartname` and `check` on a `command_line_info` by hand.

That no longer fits the header code. The stream now gathers text itself and hands it back through `take_text`. `write_header_records` is gone. There is a single rendering entry, `render_header`, which gives the text together with the offsets of "BSB/", "RA=" and the OST record. `announce_header_file` now takes a `header_naming` rather than the whole command line, and the reader takes a `reader_options`. The harness has to follow all of this. Since rendering now reports offsets, the fuzzer is the obvious place to check them on arbitrary records, not only on the hand-written ones in the unit tests.

For options, I could keep filling a struct field by field. That would mean knowing how `reading` and the naming part get derived, and it would bypass the parser users actually go through. So I'll build an argument vector instead: "-d" for bit 1, "-l" for bit 2, "-c" for bit 16, "-e kap" for bit 4, "-s A" for bit 8. I'll pass it through `scan_arguments` and give `info.reading` to `read_calibration_file`. The vector starts with "CHARTCAL.DIR", which I take to be the calibration file name the scanner expects. I still need to check that the scanner wants it in that place and accepts the flags in this order. The handler given to `handle_chart` now receives a `header_naming`, so `handle_chart` probably passes the naming part of `info` down. That needs a look. The harness then only calls `render_header(record)` and checks `header.text`.

The new offset check takes `substr` at each offset. It expects "BSB/NA=" at the BSB offset, "RA=" at the raster offset and "OST/1\r\n" at the OST offset. The OST offset is the stream size just before the reference records, so the check also confirms that OST/1 is the first thing written there. `substr` throws if an offset lies past the end. That would escape as an uncaught exception, which libFuzzer still reports, so a wild offset is caught either way. An offset that is merely stale, for example counted before a continued value grew the text, shows up as a mismatch and an abort. Names with embedded LFs are worth caring about here, because the stream continues them over CR LF plus indentation and the offsets have to account for that.

Files are still never created: rendering happens in memory and the "written" outcome is returned without touching disk. The empty-input path through /dev/null stays as it is. The header comment needs rewording to mention the third property.

For tests, the fuzzer's invariants now include true offsets alongside the line-end and DTM checks. The stream's unit test should pin down CR LF line ends, the four-space continuation after an LF, six significant digits by default and nine after `set_precision(9)`, and a size that drops back to zero after `take_text`. The record tests switch to `render_header(...).text`, and `memory_header` can go from the test support.